When the operator chooses a backup or restore, the program starts the archiver, which waits for the program to end. If a child window refuses to close (for example, the operator cancels its own close prompt), the program stays open and the archiver waits for a program that never ends. This also applies to the backup offered when the main window closes. The archiver should start only once every window has actually closed. If one stays open, no archiver should start, the request should report failure, and the main window should stay open.

Today ExecBackUp and ExecRestore ask the operator, call UnloadFormsExcept(formName) when a form name is given, and then go straight to startArchiver and set ExitForBackUp. Nothing checks whether the windows really went away. ExecBackUpAuto, reached from frmMain::closeEvent while every window is still open, calls ExecBackUp and returns true without looking at its result. So closeEvent accepts the close even when the backup could not proceed.

Closing the children is the main window's job (closeChildWindows), and the backup module should not depend on frmMain. So I give the module a settable callback that answers whether the windows closed. frmMain registers it in its constructor and clears it in its destructor, so no dangling `this` is left behind. An empty callback counts as "closed", which keeps tests and callers without a main window working as before. ExecBackUp and ExecRestore check the callback after UnloadFormsExcept and before startArchiver, and return false if a window stays open.

In ExecBackUpAuto, the same check has to come before ExecBackUp, because that call's result is discarded and the case returns true. Only an early false makes closeEvent ignore the close. For the server case, the check goes after EnsureServerBackUpFolder, so that cancelling the folder choice leaves the windows alone. The callback will then run twice (once there, once inside ExecBackUp). The second run probably finds nothing left to close, but closeChildWindows still needs a look to confirm it tolerates that. The header comment for ExecBackUp needs updating as well. Tests should cover three things: a callback returning false means no archiver, IsExitForBackUp stays false, and false is returned; an empty callback behaves as before; and the callback runs before the archiver starts.